On Windows the launcher finds a file whatever letter case it is asked for, but it needs the name as it is actually stored on disk. For example, a settings file saved as "ZEL.CFG" should be shown and treated under that name, not as "zel.cfg". There is also a problem with saving. When the settings file has a second name (a hard link), a save probably replaces the file, so the other name keeps the old record. Both names should show the newly saved settings, whether the saved record grows or shrinks. Both behaviours need coverage in the Windows platform tests.

Today startup decides whether the settings file is there with `QDir::current().entryList({SettingsName}, ...)` and then checks that the result contains the exact name. That ties the check to the working directory. It also hands the name to a wildcard filter, and it never learns how the file is really spelled. I want a platform call, `platform::storedName(folder, name)`, that takes the name literally and returns the stored spelling. It should return an empty string when nothing matches. A pattern character like "?" must not match, so "zel.cf?" gives nothing even though "ZEL.CFG" exists. The folder may come in native separators, and folders such as "GL_wads" must be found as well as files. The test pins each of these down.

For saving, the usual way is to write a temporary file and rename it over the old one. That keeps the save whole, but it probably cuts the file off from its other names. I need a way to see that situation: `platform::linkCount(path)`. It should give 2 for a doubly linked file and 0 for a missing one. When the count shows more than one name, `WriteSettingsFile` should write the existing file in place. Only then does the second name see the new record.

The test makes the second name with `CreateHardLinkW`, and skips when the file system makes no hard links. It saves a 5000-character note and then "short", so it covers both growth and truncation in place. After each save it compares both names with `FormatSettingsRecord`. At the end it checks that the link count is still 2, so the save never broke the link. The test needs the `LauncherSettings` header for the settings type and the write and format functions. The startup code should then use the stored-name lookup instead of the `entryList` check.